The main window has no way yet to hand the current page to a browser, the editor or the FTP program. The Internet-service menu with its bookmarks and the project menus also do nothing yet. The error page that a hand-over may write has to be cleaned up once the browser has had its time, and again at exit. It also has to go when the user returns to the window, because on this platform an uncovered window is not repainted from scratch. Without this the page can linger.

Right now `DeleteErrorPage`, `ClearBookmarkMenu` and `ClearProjectMenu` are empty stubs in the main-form file. The stub comment says the hand-over commands do not exist yet. `FormClose` and `eventFilter` only call the stub when `errorPageWritten_` is set, and the filter reacts only to a Paint event on the central widget. I am putting the hand-over, the error page and the service and bookmark menus into their own source file, and the project menus into another. That follows the existing pattern of one Connect call per command group. So the constructor gains `ConnectBrowseCommands` and `ConnectProjectCommands`, the stubs leave this file, and the header declares the new members.

The deletion rules should live in one place, so `DeleteErrorPage` takes an `exiting` flag and the callers stop checking `errorPageWritten_` themselves. Exit deletes unconditionally. The filter passes false, and the function probably uses the new `errorPageWrittenAt_` timestamp to wait until the browser has had its time. The filter also has to watch `WindowActivate` on the main window itself. Returning to the window may bring no fresh paint here, and without that case the file could stay on disk until exit. Tests should pin down that exit always deletes the page. They should also check that an early paint or activation keeps it, that a later one removes it, and that nothing happens when no page was written.